Dragging a window by the empty part of its bar feels sticky: nothing happens until the pointer has travelled the drag distance with the button held, and then the window catches up with a jump. The move should start at the very first motion, as users expect.

Today StartWindowDrag arms the bar when the button is pressed on its empty part, at PressGlobal. The move only begins once the pointer has travelled the drag distance with the button still held. At that point the window is handed to the window system's move, or, when the system has no move to offer, the bar makes it follow the pointer itself. That threshold is the kind normally used to tell a click from a drag. Here it only costs responsiveness: the window stays put for the first few pixels and then snaps. In the fallback path it probably also leaves the pointer offset from where it grabbed.

I mean to start the move at the first motion event while the button is held, and drop the distance check. Starting on the press itself is the alternative, but it would turn every plain click into a move. So a press and release with no motion in between must still do nothing. Anything else that relies on clicks on the empty bar, such as double-click handling, still needs a look. The motion handling in the implementation changes along with the comment on StartWindowDrag. A test should pin down two things: a single small move after the press starts the move, and a press and release without motion does not.